The precise analysis method spends a noticeable share of its time just turning raw PCM frames into real-valued samples before pitch tracking. The conversion checks the channel choice on every sample, even when a single channel is picked. The common cases, one channel of 16-bit audio and especially mono 16-bit little-endian data, should convert much faster. The results must stay exactly the same for 8-bit, 16-bit, mono, multichannel and mixed input, on any host byte order.

Today PcmChannelToReal works out the chosen channel once. Inside the loop it still tests `choice == ChannelChoice::kMix` for every sample and then calls either ChannelSum or SampleAt, which handles 8-bit and 16-bit generically. For the precise method this per-sample work runs on every frame, so the loop is the hot path. The branch and the general sample decode keep the compiler from seeing a simple strided read it could widen.

I'll move the mix check outside the loop. The mix case keeps its ChannelSum loop unchanged and returns. For a single channel I point at the chosen channel's first byte, `frame + ChosenChannel(...) * bytesPerSample`, and then split on format. For 8-bit the value is the unsigned byte minus 128, times scale. For 16-bit mono on a little-endian host the bytes are already the native int16 layout. I copy them with memcpy into a fixed stack block of 256 int16s and convert the block in a tight loop the compiler can vectorize. The memcpy avoids unaligned or aliasing access, and I use `std::min` so the last partial block is handled. All other 16-bit layouts assemble the value from two bytes as little-endian, which works on any host. This also keeps the fast path limited to the case where a raw reinterpretation is correct, which is why I test `std::endian::native` rather than always taking it.

The new code needs `<algorithm>`, `<bit>` and `<cstring>`. Tests should compare the output against the old per-sample values for 8-bit and 16-bit data, mono and stereo, each channel choice and mix. They should include n that is not a multiple of 256, n below 256, and negative 16-bit extremes such as -32768, so the sign extension is covered.